The class overview window ("Suivi des élèves") in the teacher module does not fit a 1366x768 screen. The class table shows a count for every step next to the bar, which makes it scroll sideways. Long remarks and the colour legend get cut off. The teacher should see the whole table without horizontal scrolling. The per-step counts should still be available on demand. The hard-words list should not give misleading figures when some pupils' mistakes could not be compared by sound. Mistakes should be compared using the loaded synthesizer's phonemes, and tests should be able to supply a different source.

Today the class table always carries one column per step plus the bar, and the remarks column has a fixed width. The legend is a row of small coloured squares and labels in an HBox, which cannot wrap. On a 1366-wide screen the table grows past the viewport and the legend runs out of its frame. I want the step columns hidden by default behind a checkbox, with afficherEtapes(bool) so that tests can toggle it. Every column except the last should be sized to its contents. The last one, the remarks, should stretch and wrap its text, with rows resized to contents. The legend becomes a single rich-text QLabel with word wrap. Inside each entry I use &nbsp; so an entry's name stays whole and wrapping happens only between entries.

The hard-words table needs its own model and view (modeleMots_, tblMots_) so I can refresh and size it after the mistakes arrive. Its content now says how many pupils missed a word and how many wrong answers there were, instead of counts by step. Sorting mistakes by sound depends on a phoneme source. I add a constructor that takes a SourcePhonemes, and the existing constructor delegates to it with phonemesChargees(). That keeps callers unchanged and lets tests inject a source. Where mistakes could not be compared, erreursComparees() must keep sound/spelling counts from looking complete.

Tests should pin down three things. At 1366x768 there should be no widget outside its frame, no cut text, and no sideways scroll with the step columns shown or hidden. Uncompared mistakes should be reported honestly. The pupil's word view should still open correctly.